Brush-type effects ignore their mask. A brush whose mask has never been painted still draws over the entire picture, so a freshly placed brush changes the whole frame. That is not what a user expects, and it differs from how the effect should behave in the show. A brush should affect only the area painted into its mask, and an unpainted mask should draw nothing. The kind-parameter tests must keep checking each brush's shader parameters under these rules, and must still show that missing links or missing pictures draw nothing.

Today the KindParameters tests build their brushes with scene.Brush(d) and expect exactly one draw whenever the effect has what it needs: a radial wave with its centre and ring scale, the expand, rotation and copy picture kinds, and the pattern brush with its scale, flip and angle. These expectations only hold because the brush currently draws without looking at its mask. Once an unpainted mask means "draw nothing", the single-draw assertions would fail. They would fail because the brushes have an empty mask, not because the parameters are wrong. The tests should then start painting a mask before they check parameters.

I don't want to hand-paint a mask in every test. I'll add a small fixture helper, PaintedBrush, that builds the brush with its mask covering the whole picture. It calls the scene's brush builder with a rectangle from 0,0 to kW,kH. I'll need to check that AreaScene offers that overload, or add it alongside the renderer change. Covering the full picture keeps the existing numbers valid. Parameters such as bg_scale_factor and coord_transf come from the picture size and the effect settings, so a full-coverage mask should not change them. A partial mask might start mattering if the shader ever took mask bounds into account.

Not every brush in these tests needs the helper. The bend effect is built from a region with explicit corners. It probably doesn't rely on a painted mask the same way, so I'll leave it on plain scene.Brush and keep its draw expectation as it is. If it turns out bend also goes through the mask path, its test will show that and I'll switch it too.

The negative cases need the most care. The pattern brush with no usable picture, and the noLink and unknown constructors in MissingEffectOrMaskDrawsNothingAndKeepsRunning, should still draw nothing and keep running. If I left them unpainted they would pass for the wrong reason: the empty mask alone would suppress drawing. Building them with PaintedBrush makes sure the emptiness comes from the missing picture or missing effect link, which is what those tests are meant to pin down. The NeedsSceneTexture expectation stays unchanged for them.

Beyond moving these tests to painted masks, a test should cover the new behaviour directly. A brush with no painting at all produces no draw and still runs through RunTo without trouble. A brush painted over only part of the picture should probably draw only there, if the draw record exposes that. The renderer-side change that checks the mask belongs elsewhere and still needs a look. I also need to make sure the comment on PaintedBrush states the rule clearly, so later tests don't quietly build unpainted brushes and get confusing empty draws.